The framework's widget tests have grown repetitive and hard to read. Several tests repeat the same three-step "show the form, activate it, wait until it is active" sequence, and not all copies check the wait the same way. The menu, popup and page-control tests also re-check behaviour that other tests are meant to own, and the speed-button table is a wall of booleans that is hard to read. I want leaner tests: each one covers only what it alone is responsible for, and its expectations can be read at a glance. Coverage of user-visible behaviour must stay the same.

At present the menu test builds a File menu with Save, Print and two radio items, Small and Large, in group 1. Besides checking shortcuts and check marks, it checks that checking Large unchecks Small. The popup test first opens the menu from code with Popup(120, 80), using a scripted "Add Junction" choice, and then sends a right click. This is why its counts end at 2. The page-control test wires up OnChanging with an allow flag. It drives tab changes through ViewTabChosen, then through Right and Left keys, and checks that a refused change leaves the index and the OnChange count alone. The form is activated in place: Show, activateWindow, then an ASSERT on qWaitForWindowActive.

That activation sequence appears in this file, in the edit tests, in the form-lifetime tests and in the grid tests. Some copies use EXPECT and some use ASSERT, so a window that never becomes active fails differently from file to file. I'll move it into one shared helper, ShowActive, in tests/framework/ActiveWindow.h, and call it everywhere. That gives one place to decide how a failed activation is reported. It also keeps the offscreen-platform quirks out of each test.

For the menus, I'll drop the radio group. Large stays as the item the program checks. Triggering its action must leave it unchecked, and SetChecked(true) must show up on the QAction. That still pins down the rule that the program, not the click, owns the check mark. Radio-group exclusivity probably belongs with the menu item's own tests, and I need to check that it is covered there before removing it here. The popup test narrows to the right click. Opening a menu from code goes through the dialog seam, so that is the seam's test, and the comment will say so. The counts become one popup and one shown menu. With AutoPopup false, a second right click must still leave them at one. The "Add Junction" item and its click counter go away.

For the speed buttons, I'll replace the four bools per row with a short string such as "z..n", one letter per button that is down. The loop builds the same string from Zoom, Draw, Pick and Names, and one EXPECT_EQ gives a readable failure message. The check on the Draw view is now compared against Draw->GetDown() instead of a row field. It asserts the same thing: the QToolButton's checked state agrees with the model.

The page-control test keeps its real point: a user's key changes the page and raises OnChange, while code changes it silently. A Right key on the tab bar must move to junctions with exactly one change. Then SetActivePageIndex(0) must show sewers without a second change. The tab-less pages part stays. The OnChanging veto and the ViewTabChosen path leave this test. I still need to confirm that the veto is covered somewhere, rather than assume it is. The earlier separate check of currentIndex after a code path is no longer needed, because the key drives the widget itself.

The other test files are changed in the same pass. They use the helper, fold the ShownCustomEdit fixture into plain tests, and fold the refusing close query into the close table as a fifth row. The grid key steps are trimmed to what proves that the keys reach the grid and the scroll bar follows. Every remaining expectation should still fail if the behaviour it names breaks.